`corvane about [--open]` prints the About texts and, with --open, opens the web address in the browser. Today it does this by building and driving the whole About window. The command should print the texts and open the address directly, without needing that window, while behaving the same.

Today the shell call that opens the web address is written inline in the lambda assigned to lblHyperlink.onClick inside the frmAbout constructor. It asks SystemShell().ShellOpen to "open" kWebAddress maximized and deliberately ignores the result. Because that call is only reachable through the label, the about command has to instantiate cls_corvane, call cvAbout, fetch the form from mdl_Support, read the captions back, simulate a click on the hyperlink and then click the OK picture button to dismiss it. That is a lot of UI machinery just to print three constants and launch a browser.

I will move the shell call into a free function, OpenWebAddress, declared in the header next to kTitleLine and kCopyrightLine. The label's onClick then calls it, so a click still does exactly what it did. The command prints the constants and calls the function directly. I am not simulating the click through a lighter window, because the command should not depend on the form at all. The ignored return value stays deliberate, and the comment moves with the call. A test should pin down two things. The command's printed lines should equal the three constants in order. With --open, exactly one ShellOpen request for kWebAddress should be made. Whether the copyright caption really splits into the title and copyright lines probably needs a look.